Tests that send through the client library in a forked child cannot check why a record was dropped, because the child's standard output, where the library explains lost records, is always thrown away. Tests also lack a reliable way to wait until the server has fully handled what a raw connection sent before they inspect the server's output or console. Both are needed to write deterministic tests of record loss and ordering.

Right now fork_client opens /dev/null and dup2s it onto fd 1 in the child, so whatever the library prints about a lost record is discarded. I want fork_client to take an optional output path, still defaulting to /dev/null so existing callers behave as before. The child opens that path with O_CREAT and O_TRUNC so each run starts from an empty file, and dup2s it onto stdout. A test can then read the file after the child exits, and fflush(nullptr) before _exit makes sure the text has been written. An open failure isn't handled here; I'll leave that as it is.

For ordering I want two helpers built on Server and RawConn. settle counts how many times the "logPrintLevel = n" reply is already on the server's output, sends an application level command that keeps the level where it already is, and waits for one more. Counting first matters, because earlier replies of the same text would otherwise satisfy the wait too early. console_mark sends a DSP error line and waits for it to appear. This works only while the DSP print level is at most 3, which the comment needs to say. Tests should use these instead of sleeps and should check that the captured child output names the reason a record was lost.